When two or more item lists are joined with cat, each part brings its own header row, often with a UTF-8 byte-order mark in front. Today the repeated header is reported as a failing row, and a mark opening a cell can end up in a keyword or ID, so the code is wrong. Repeated headers should be skipped and reported once, listing their lines or sheet rows, and stray marks should never reach a code.

Today a header row met again inside the list comes back as an item row whose fault is "this row repeats the header row". That turns a harmless join into a failure the user has to explain. Worse, the second file's byte-order mark sits in front of its first header cell. The mark is not among the spaces that space_at skips when a header cell is normalised, so such a repeat probably does not match the header at all. A mark in front of a data cell, as in "雨靴,\xEF\xBB\xBF3", would also be copied straight into the gid. I will let space_at treat the mark as a leading space when it normalises header cells. For data cells, make_row will strip any marks that open the cell, and only at its start. The utf8_byte_order_mark constant moves to the shared utf8 header so the reader can use it.

The reader gets a new repeats_header check. It compares only the chosen keyword and gid cells against the normalised header. A chosen column past the header's last cell compares as empty. Records that already carry a fault are never taken for a header. A skipped header must not use up an ordinal, so "hat" stays item 2. The line numbers go into a single notice that is updated in place, so a list joined from many parts does not flood the output. It says "line" for CSV and "sheet row" for worksheets, and becomes plural from the second hit. The test should pin down the three rows, hat's ordinal, 雨靴 with gid "3" and no marks, that no row has a fault, and the exact notice "at lines 3, 5".